When a wanted tunnel's forwarding fails (say the remote listen port is already taken), the hero card shows "等待重连" with "N 条映射待命", and nothing says what failed or when the next try comes. The same label also appears when the tunnel is wanted but no retry is scheduled at all. The user sees a promised wait that will never happen. Wanted: the tunnel tile, the popover and the port-forward view should each say what failed and when the next retry is. A tunnel that is wanted but has no retry coming should read as unable to start, not as waiting.

Today tunnelStatusText in the telemetry model falls through running and connecting to a single branch: if isDesiredActive, the status is "等待重连". tunnelDetailText shows the PID line when there is a pid and otherwise counts enabled forwards ("N 条映射待命"). The runtime state already carries lastExitMessage and nextRetryAt, but none of the views read them. So a tunnel stuck on "remote port forwarding failed" looks the same as one about to reconnect. A tunnel wanted with no nextRetryAt also says it is waiting, which is false.

The cause is that "wanted, not running, not connecting" covers two cases: a retry is scheduled, or nothing will try again. I want to split them on nextRetryAt. With a retry time the status stays "等待重连". Without one it becomes "无法启动". The detail line then shows "下次重试 " plus standardTimeText of the retry time in place of the forward count. I'll add two small public helpers next to the time formatters. nextRetryText returns that phrase only when the tunnel is desired, not running, not connecting and has a nextRetryAt. tunnelWaitText joins a non-empty lastExitMessage and the retry phrase with " · ". Both return nullopt outside the waiting condition. Keeping them in the model is better than composing strings in each widget: the popover's connecting note and the port-forward matrix's status/detail lines need the same wording, and one rule for when a wait is real keeps them from drifting.

Edge cases matter most here. A stopped tunnel often keeps its last exit message and even a stale nextRetryAt. That must produce no wait text at all, which is why the isDesiredActive check comes first. A connecting or running tunnel must not show the retry phrase even if the fields are set. If there is no message but a retry is scheduled, the text is just the retry phrase. If there is a message but no retry, it is just the message. An empty message string counts as no message. The PID branch in tunnelDetailText still comes first, so running tunnels keep their "PID … · 重连 …次" line.

Other places need to change with it. The popover's connectingNote should use tunnelWaitText when there is one. The port-forward matrix should show the failure in daemonStatus and append the retry phrase to the reconnect count in daemonDetail. The main-window fit test gets a waiting-tunnel state so the longest message is checked for layout at every size. Those views probably need to include the telemetry model header.

In the hero tile test I'll replace the old waiting row. One row covers a tunnel with a failure and a retry time ("等待重连" and "下次重试 …"). The old plain desired-but-idle state keeps its forward count but now reads "无法启动". A table test will cover nextRetryText and tunnelWaitText across these cases: waiting with a message, waiting with no message, no retry to come, connecting, running, and stopped with a leftover message and retry. It checks the exact joined strings, built from standardTimeText of a fixed date so the test doesn't depend on the locale's formatting.